Writing a file whose name is already at the filesystem's name-length limit fails. The safe-write path builds its temporary name from the target name plus extra characters, so the temporary name overflows the limit. Such files should save normally, with nothing left behind.

Today CreateTemporaryBeside builds the stem from the directory, a dot, the full ExtractFileName(Path), another dot, the pid and a dash, and then appends a counter. For a 255-character name, which is the longest a single component can usually be, the temporary name is past NAME_MAX, so the open fails. WriteFileSafely then probably throws even though the target name itself is valid. Retrying the counter cannot help. I plan to cut the borrowed file name so that the name, the pid and the punctuation stay within NAME_MAX. I reserve 16 characters for the dots, the dash and the counter, and trim the name to fit beside the pid. O_EXCL still settles any clash between shortened names.

In the existing SafeWrite test I'll write a file with a 255-character name and read it back. Then the directory count should be exactly two entries, which shows that no temporary was left behind.